`sentrel --list-ports` lists every candidate port it searches, even those not present, and prints nothing at all when no port exists. It cannot say which port is actually the device. `--help` after a command only gives the general help.

Wanted: list only the ports that are present by default, with `--all` to list every port searched. An optional probe should show whether each present port answers the device handshake. A plain-text listing with no ports should get a hint on stderr. Help for a named command should show that command's help.

Right now `run_command_line` calls `list_ports(arguments.port)`, and that returns whatever `group_ports` builds from the candidates, ports not present included. It writes the text or JSON and exits 0, so an empty result prints nothing useful. The Help mode always prints `help_text()`. I am passing `arguments.all` and `arguments.probe` through to `list_ports`. It drops absent ports unless `--all` is given or a port is named with `--port`. A named port is listed whatever state it is in, because the user asked about it directly. Probing only touches present ports, and it uses the same handshake and check time as the connector's search, so a "no answer" means what the search would conclude. The stderr hint points at `--list-ports --all`. It is skipped for JSON so machine output stays clean, and the exit code stays 0.

Help now calls `command_help(arguments.command)` when a command was given. The argument parser probably needs the new `all` and `probe` fields and the `--all` flag, and that still needs a look. Tests should cover three things: absent ports filtered out by default, absent ports kept with `--all` or a named `--port`, and the hint appearing only for empty text output. In JSON, `answers` should be null when there is no probe.